This benchmark still spells types with the old opaque names: TFDM for the data module, and TRegY and TRegAut for the regression values and fit statistics. The rest of the project is moving to descriptive names. The benchmark should follow, so it keeps compiling and reads the same as the code it measures.

This benchmark file holds a data::TFDM in the OpenCompany fixture. It declares analysis::TRegY coefficients in computeWork and fitWork and analysis::TRegAut statistics in computeWork, and passes the coefficients to analysis::regressionFit. The library and the other benchmarks are being renamed to data::DataModule, analysis::RegressionValues and analysis::FitStatistics, and saveOptimalSettings now takes a DataModule&. So this file has to switch to the same names. If the old names are not kept as aliases, it will not compile.

Adding aliases just for the benchmark would keep both spellings alive, which the rename is meant to end. A plain textual swap is better: the types are the same and only the names change. The call sites, such as regressionFit with optimal::kTolerance, the fitted vector and the skip-on-failure paths, stay as they are. I still need to search this file for any other old names, such as TRegX. No new test is needed. The check is that the benchmarks build and give the same fit results and timings as before.